While a merge runs, the progress window gives almost no useful feedback, and the user has no way out of it. The bar counts records only when the caller knows a maximum in advance. Otherwise the window shows a looping animation, and only if a video file happens to sit next to the program. The window repaints only on every 50th step, so it looks frozen in between. The user cannot stop a long run. I want the window to show real progress from the start and say which file is being read or written. The user should be able to stop the run with a button or Esc. Alt+F4 must still not close it.

Today the window lives in the global FJanelaProgress and is driven by one routine, CriaFormProgresso, whose flags overlap. The first call creates the window. Later calls with bexibeprogressbar advance the bar one step and close the window once the bar is full, and bdestroiform closes it. Asking to close when no window exists creates one instead. With a maximum of 0 the bar is replaced by the TAnimacao gauge, which appears only if gaugeac.avi is found next to the program. Pending events are processed only on creation, on closing and when the position is a multiple of 50. The merge therefore runs on the GUI thread and borrows the event loop now and then. That is why the window stalls, and why a cancel button could never be serviced in time.

The fix belongs in the caller. The form moves the merge onto its own worker thread, trabalho_, with an atomic cancelar_ flag. The destructor sets that flag and joins the thread, so closing the form mid-run cannot leave the thread running. The error path through Protegido and LiberarFormProgresso goes away with it. Once the GUI thread is free, the window no longer needs to pump events. It becomes an ordinary widget that the form owns. Its constructor takes the text and the size of both inputs, Atualizar takes a progress report, and aoCancelar is the hook that tells the run to stop. The global, CaminhoAnimacao, the animation widget and the "Lidos X de um total de Y registros" counter all go.

I choose bytes over a record count because the form knows the two file sizes before any reading starts. That makes the bar determinate from the very first frame instead of needing a maximum that nobody has. I give the bar a fixed range of kPassosBarra steps rather than a byte count, because QProgressBar works in int and the inputs can exceed that. Reading both files fills the first half, weighted by bytes: finishing file A is recorded in lidosA_ so that file B continues from there. Writing fills the second half, measured against the same total.

The output can be larger than the inputs, so bytes written are clamped at the full bar. For the same reason the label for that stage shows only the megabytes written, not a total. The final flush stage has no bytes at all, so it shows a fixed sentence and leaves the bar full. The window grows to 100 pixels high to make room for the button.

Cancelling has to happen once. The button and Esc both go through Cancelar. It calls aoCancelar, disables the button and writes "Cancelando...", so a second press or a later Esc does nothing. closeEvent keeps refusing user closes. The form decides when the window goes, when the run ends.

The tests stop touching globals and build windows on the stack. They should pin down several things. The look: frameless, on top, bold font, 405 wide, and the text fitting. The bar already has a positive maximum at value 0, and the button is enabled. A sequence of stage reports over 200 MB should give the expected fractions (0, 0.3, 0.4, 0.75, then clamped to 1.0) together with the exact label texts. A click followed by Esc should produce one request, and a fresh window should still take Esc. Finally, close() must be refused while the window stays visible.